Today, reading an EPUB spine item or an HTML file parses the whole document into a libxml2 tree before any text is collected. A large chapter or page therefore holds its full tree in memory at once. The text should instead be collected while the parser reads, with no complete tree kept. The parsing header needs a way for callers to adjust the parser before it runs.

Right now ParseXml, ParseXmlLenient and ParseHtml take bytes and hand back a finished xmlDoc. The XML path calls xmlReadMemory directly, so a caller never sees the parser context. The HTML path does create a context, but nothing outside can reach it. To stream text into CTextCollector (Begin, AddFinished, End, Finish), a caller has to replace or wrap the SAX handlers before parsing starts. So I'll add an optional callback, a std::function taking xmlParserCtxt&, and run it just before the read. Whatever the handlers choose not to build will then be missing from the returned document. I'm using a callback rather than exposing raw contexts or SAX structs. That keeps context creation, the encoding handling (WideAsUtf8, IGNORE_ENC), error capture and freeing inside this module.

For XML, that means switching to xmlNewParserCtxt plus xmlCtxtReadMemory, and returning NoMemory when the context can't be allocated. ParseXmlLenient reparses once per undeclared entity it takes in, so setup must run before every one of those passes. Any handler state it sets up is then rebuilt each time, and the header should say so. ParseHtml keeps its signature and forwards to a new ParseHtmlWith with no setup. The parameter defaults to empty, so existing callers don't change. Tests should check that an empty setup gives the same documents as before. They should also check that a streaming setup produces the same text as the tree-based Add path, and that a lenient reparse calls setup again.